The folder-based port map, where port n is the entry "com<n>" in the folder named by VUDIZODA_PORTS_DIR, can only be reached through the environment variable. Tests needing that mapping each write their own copy, and these copies drift apart, one using "/" and another "\\" as the separator. Code and tests should be able to get the real folder mapping directly for any folder.

Right now FolderPortMap sits in an anonymous namespace. The only way to reach it is make_default_port_map, and that only happens when VUDIZODA_PORTS_DIR is set and non-empty. Because of this, the Qt serial port test and the Win32 "held" test each declare a private FolderMap that builds the device path from the directory, "com" and the number. The Qt copy joins with "/" and the Win32 copy joins with "\\". So the tests check their own copy of the mapping, not the one the program uses. I could have tests set the environment variable and call make_default_port_map, but that means changing the process environment, which is fragile. I would rather expose a small factory that takes the folder by value, moves it into FolderPortMap, and declare it in the header next to make_system_port_map.

make_default_port_map should call the new factory as well, so there is only one construction path. Both tests then drop their local classes and use the factory. The Win32 test opens "com12" in a temp folder, so it now relies on FolderPortMap's separator working for a real file open on Windows. Its behaviour probably needs a look there. The tests should confirm that port n still maps to the folder entry "com<n>".